The settings-file messages ("file is damaged", "not a CormapMP settings file", "product ID does not match") appear in Korean no matter which interface language is chosen. This applies both in the editor and in the command-line import report. English users, and likely Chinese users too, get text they cannot read. These messages should follow the user's language like every other message does.

Today the test fixtures hard-code three Korean strings for the settings-file errors. The shared fixed_text helpers carry a note saying these messages are Korean in every language. The CLI import test expects the Korean product-mismatch line next to English lines like "Writing has failed. [password mismatch]". The bad-file data rows expect Korean for a flipped record byte, a changed marker, a 100-byte record and an empty file. So the behaviour being pinned is the untranslated one. The fix belongs in the string lookup, so these messages come from the language table. Putting English literals in code would only swap one fixed language for another.

In this test file I update the expectations to the English text: "The file is damaged.", "This is not a CormapMP settings file." and "The product (Tessel) ID does not match.". The damaged-file cases must all map to the same message, including the empty file and the 100-byte record. The fixed_text helpers that claim the text is Korean everywhere go away, because they now state something false. The GUI editor test needs the same expectations. I would also add a test that runs the editor in other languages and checks that the chooser captions and messages follow the chosen language. That test should pin the English caption "Export Settings" and the translated error texts, so a regression back to fixed Korean text fails.